Several test suites that read generated xls, xlsx and docx files back through Python each repeat the same search for a python3 able to import the reader module. One contract-form test skips that check entirely, takes /usr/bin/python3 blindly, and can fail confusingly when docx is missing. The search should live in one place, behave the same everywhere, and explain clearly when no suitable interpreter exists.

Today initTestCase in TestXlsWriter, and its siblings for openpyxl and docx, loops over /usr/bin/python3 and then whatever QStandardPaths::findExecutable finds on PATH. It starts each existing candidate with "-c import <module>", waits up to 30000 ms, and keeps the first one that exits normally with code 0. The reason is that Debian's python3-<module> packages belong to the system interpreter, and another python3 earlier on PATH may hide it. The contract-form export test only checks that /usr/bin/python3 exists, falling back to the first python3 on PATH, and never probes for docx, so it can pick an interpreter that cannot read the file.

I'll move the loop into the shared test helpers as PythonWith(module). It returns the first candidate that can import the module, or an empty string when none can. Callers keep their own handling of the empty result: skip, or fail with QVERIFY2. The contract-form test's message then names the docx module. Each calling file drops its QStandardPaths include and includes TestLayout.h where needed. Tests should still pass with the modules installed.